Commands that act on "the selected photos" each decide for themselves which records those are: the current record when the Form view is shown or nothing is selected, otherwise the grid selection. Every command should share one definition of this, so they cannot drift apart.

Right now TargetPhotoIDs and TargetPictures each compute formShown or formView from SSTab1->currentIndex() == 1. Each then calls TargetRecords with dataGrid->selection() and *Recordset. If one caller changes its idea of "target", the others quietly disagree. I'll add a private const member, TargetBookmarks, to frmMain that returns the bookmarks from that single call. I'll declare it in the header with a forward declaration of db::Bookmark, so the header need not include the recordset header. Returning bookmarks rather than IDs keeps it usable by both callers. TargetPhotoIDs filters them with positionOf and takes keys. TargetPictures reads by position and throws on a bad bookmark.

TargetPictures still reports fromSelection separately. I'll write it inline as a non-empty selection with the tab not at index 1, which matches the old logic. Other places that call TargetRecords directly probably deserve a look. A test should pin down both cases: in the Form view, or with an empty selection, only the current record is returned. Otherwise the selection is returned.